The Qt dialogs and the command-line tools are all built directly on the termios serial device, so they only work on POSIX systems. The dialogs and tools should open the serial port through whatever device suits the host platform. That lets the same code build and run elsewhere, for example on Windows.

Right now CQuarnWinDlg holds its port as a std::unique_ptr<serial::TermiosDevice> and pulls in link/termios_device.h. The constructor builds it with make_unique<TermiosDevice>. The standalone mains for the vantor and skellig dialogs and the CLI PortStack instead hold a TermiosDevice by value, each naming TermiosDevice concretely. That ties every frontend to termios. The session only needs a serial::SerialDevice reference, so nothing but construction cares about the concrete type.

I'll route construction through a platform factory, serial::MakeSerialDevice(clock), declared in link/platform_serial.h. It returns a unique_ptr<SerialDevice>. The header then only needs link/serial_device.h and holds the abstract pointer. The other option is #ifdefs in each tool, but that would scatter platform choice across every frontend. The .cpp swaps its port_discovery include for platform_serial.h, which probably now carries discovery as well. That still needs a check. PortStack now owns port_ as a unique_ptr and wraps it for tracing. Tests should confirm that the factory returns a usable device on the build platform and that the session still drives it only through the SerialDevice interface.